lexport export falls over on a talk table whose records overlap and together claim far more text than the file holds. Wanted: it refuses one whose texts a saved table could not hold, with lexswap's exact message, and exports the rest without memory growing with the claimed text.

Today lexport probably loads the table through the full loader, which builds an entry per record with its own copy of the text. Records that overlap inside one long string therefore cost their claimed length in memory, not the file's size. lexswap already refuses such a table through `load_to_save` and `k_largest_file` before it copies anything, but lexport has no such guard. I want a static `ie_res_talk::read_records` that calls `read_table_file`, reports failures as `load` does, and returns `too_large_to_save` without a message when `claimed_save_size` exceeds `k_largest_file`. Otherwise it fills a `record_view` per record, in file order: the pointer from `record_at` and a string_view from `stored_text`, pointing into `file`, which has to outlive the views.

lexport then works from these views. Its code-page logic moves out into `table_pages`, so the copies of `page_of`, the converters and the messages in its own file go. A test should check that 5,000 overlapping records get the 4 GiB refusal on stderr from lexport. It should also check that 300 records, 270 MB of text, export under a 128 MiB limit to a PO larger than 300 × 900,000 bytes.